The dialog tests still expect a bank name containing characters beyond the 16-bit range to be rejected with a generic "Data" error. That expectation no longer reflects the wanted behaviour, so the suite should stop asserting it. The file should also drop metatype boilerplate it does not need.

The data-driven test feeds rows of window name, control texts, expected message and a label. Each dialog is built from the window name through factoryFor, so the Factory alias is never a QTest column type. That means the Q_DECLARE_METATYPE(Factory) declaration does nothing useful. I will delete it and keep the Factory and Texts aliases, which the helpers still use. I still need to check that nothing else needs Factory registered as a metatype.

The row "bank name, letters beyond 16 bits" puts `pair`, probably a surrogate-pair string, into frmBNK's Text2 and expects only "Data". That pins a coarse rejection which is not how supplementary characters should be treated now, so I will remove the row rather than rewrite its expected text to whatever the validator happens to emit. I will leave the neighbouring rows alone: the MICR tab row expects code 0009 and the reversed payee name row expects 202E. After the edit I need to check whether `pair` is still used elsewhere, so no unused variable is left behind. How supplementary characters should be handled probably deserves its own test once that behaviour is settled.